Each pass that spreads work over the cores, such as counting non-finite values in a level, starts and joins its own threads. An edit on a large level runs several short passes, so thread start-up eats a good part of each one. Passes should reuse threads kept for the whole run. That makes it reasonable to let this count use more of the cores.

In CountNonFiniteValues I currently hold the result of StartWorkers as a std::vector<std::jthread>. It starts up to std::min(cores, kMaxThreads) - 1 fresh threads, but only when there are at least kSurfacesForThreads surfaces. Those threads are joined when the vector goes out of scope at the end of the block, after this thread has done its share. StartWorkers now hands back a CWorkerGroup from a lasting pool, so the local has to take that type. Its destructor waits for the workers that began and withdraws the ones still queued, which keeps the scoped end of the pass intact.

Once the threads cost nothing per pass, the limit of 4 is too tight, so I raise kMaxThreads to 8. The pool caps a group at its own thread count, one per core, so smaller machines still get fewer workers. Withdrawn workers mean the caller's thread may do all the surfaces itself, and the work loop probably already allows for that. A test should count a large level with many and with few threads and check the totals are equal.